Pressing Start in the test window begins a run straight away, even while another test run is already going on the same machine, whether from this window or from the other program. Two runs at once distort each other's timings, so both sets of results are wrong and nothing warns the user. A run should begin only when the machine is free. Otherwise the user should get a message saying another run is going, naming its process where that is known, and nothing should start.

Today Button1Click guards only against re-entry within this window, using runInProgress_, and against a missing benchResults_. Then it calls runTestSequence with platform_ and the shared benchResults_. Another run of either program on the same machine goes unnoticed, and the two runs compete for the CPU. The sequence platform is gaining a machine-wide lock, lockMachine and releaseMachine. lockMachine returns an empty optional once it holds the lock. Otherwise it returns the other run's identifier after waiting, probably with a retry loop. The form has to take that lock before it clears closedDuringRun_ or touches the list, and it must hand the lock back however the run ends.

For the release I'll use a small unique_ptr with a function-pointer deleter around platform_. That way releaseMachine still runs if runTestSequence throws or returns early. It follows the QScopedValueRollback pattern already in this function, so I don't need a new guard class. The busy message goes in its own helper, showMachineBusy. It includes " (процесс N)" only when the id is positive, since a holder may be unknown. I open a QMessageBox with WA_DeleteOnClose and no exec(). A nested event loop inside the click handler would be awkward, and open() is easier to drive from tests. Giving the box an objectName lets tests find it. runInProgress_ is already set while the lock attempt runs, so a second click during the wait is ignored.

The fake platform needs otherRun and release counters. The test should set otherRun to 4321 and click Start. It should then find no "save" call, an empty list, and a visible MachineBusyBox whose text contains the process number. After otherRun is cleared, a second click should save once and release the machine exactly once.